The tests reach into the application object's raw members, such as the desktop, main frame and library path pointers, instead of going through accessors. That ties every test to the app's internal layout. The tests should read these through the app's public accessors so its members can stay private.

Right now this test gets the running desktop by dereferencing `app_->m_pDesktop` directly. The sibling tests do the same with `m_pMainFrame` and `m_strLibraryPath`. As long as tests touch those fields, the app class cannot hide them or change how it stores them. Across the test suite I'm switching to `GetDesktop()`, `GetMainFrame()` and `GetLibraryPath()`. Here that is one line, `*app_->GetDesktop()`, and the rest of the test stays as it is.

An alternative would be to make the tests friends of the app class. That still lets them reach the internals, so accessors are the cleaner route. Null checks such as `app_->GetDesktop() != nullptr` have to keep working. That probably means the getter returns the raw pointer rather than a reference, and I still need to confirm that in the class itself. Any other place that reads these fields needs a look too. The existing assertions about the options stay as they are and will catch a getter that returns the wrong object.